Code outside the public Window class (the command handlers for windows and webviews in particular) still reaches into the window's private backend through a public accessor. It does this to read the outer size or the web view's size and to toggle developer tools. Each of those callers has to repeat the "is the window still open" check by hand. The public Window API should cover these queries and actions itself: position and size, capability flags, theme, unmaximize, devtools and popping up a menu. The backend handle should stop being public.

Right now Window exposes impl(), which returns the WindowImpl, and command code calls things like outer_size_impl, webview_size_impl and toggle_devtools_impl on it directly. The shell commands even keep a helper, add_impl_query, that wraps a WindowImpl member-function pointer with require_open. The webview commands keep open_target for the same reason. So the open check lives in several places, and the detail type leaks into the public header. I'll give Window real public methods for each of these. That means inner_position, outer_size, webview_size, the is_always_on_top/closable/enabled/maximizable/minimizable flags, theme, unmaximize, toggle_devtools, and popup_menu taking a Menu plus an optional position. The queries go through the existing SHELL_WINDOW_QUERY macro, and the actions each go through check_open, so a closed window reports an error consistently. Menu only needs a forward declaration here.

I'll drop impl() rather than leave it in place. That forces every caller onto the public path. Where internal code still truly needs the backend, I'll make a detail::Handles struct a friend. A similar state_of accessor probably replaces AppHandle::state() in the same way. Callers in the window, webview and menu command files need updating, and the webview position command still needs its own require_open. Tests should check that each new method errors on a closed window. They should also cover popup_menu both with and without a position, and confirm that current_monitor still picks a monitor from the public outer_size.